Ctrl-C, SIGTERM or SIGHUP only stops boxsim when the terminal front end is running. A headless run keeps replaying its script and does not shut down cleanly. Interrupts should stop the host the same way in either mode, and boxsim should still build without ncurses.

Today the signal handlers are installed in the TerminalDriver constructor and set TerminalDriver::quitRequested. The main loop that waits for plug-in threads checks that flag before calling stopAllThreads. In headless mode nothing installs a handler, so an interrupt either kills the process outright or is never seen. HeadlessDriver::nextKey just keeps walking steps_ until the script runs out. I am moving the flag and the handler installation into a shared shutdown-request unit that main arms once for either driver. That is cleaner than copying sigaction calls into the headless driver. It also lets main and the terminal code stop depending on TerminalDriver, which makes the terminal driver optional behind BOXSIM_WITH_TERMINAL. For the same reason the key help text moves out of terminal_driver into a separate key map.

In HeadlessDriver::nextKey, I make the step loop also stop once a shutdown is requested. Unlike the terminal driver, it does not close the modal window itself. The nextKey code after the loop probably hands back no key, the same as when the script runs out, but that needs a look. The thread-draining loop in main then calls stopAllThreads. A test should raise SIGINT or SIGTERM partway through a headless script and check two things: the remaining steps are not replayed, and the process exits once its threads stop.